When a DDS texture fails to load, the engine only learns that it failed, never why. Whoever is reloading assets should get a one-line reason, such as an empty file, a missing "DDS " magic, or a header truncated at N bytes, so the broken file can be fixed.

Today the header declares only ParseDDSTexture, which returns a DDSResult and nothing else. The texture loader throws that result away on failure, so the only thing anyone learns is that loading failed. The result codes are too coarse to act on. InvalidData covers an empty buffer, a missing magic and a header that is too short. To tell those apart, something has to look at the bytes again. I'll declare a free function next to ParseDDSTexture that takes the result and the same buffer and returns a short string. That keeps the parser's signature and its callers untouched, and the texture loader can pass the text to the load-fault reporting that the other asset loaders are starting to use.

The case worth pinning down is the truncated header. The description should give the legacy offset when the buffer is shorter than that. It should give the DX10 offset when the pixel format has the FourCC flag set with DX10 and the buffer is too short for the extended header. Tests should check these:
- an empty buffer, or a null buffer, says the file is empty
- a buffer without the "DDS " magic says so
- Ok yields an empty string
- every other DDSResult maps to a fixed line

I'm adding the string include to the header.